The test support helpers for private D-Bus buses report failure the old way: a null pointer or false, with the reason written into a caller-supplied string. The rest of the test support is moving to returning the error together with the result, so PrivateBus should do the same. The desktop test fixture needs to follow suit, and its failure messages must still say why a bus, mock or monitor did not come up.

Right now the DesktopTest fixture declares one local error string and hands its address to PrivateBus::Start twice, then to StartMock twice and to StartMonitor. Each ASSERT_TRUE streams that shared string. That works, but every caller has to own an out-parameter, and one buffer is reused across five calls. PrivateBus::Start now returns a Result wrapping the unique_ptr, and StartMock and StartMonitor return an Outcome, in line with demo_game::Generate, WriteZip and swarm::Swarm::Start. So the fixture can no longer assign directly to system_ and session_. I hold each Result in a local, assert on it and stream outcome().message(), and only then move *system and *session into the members. That move has to come after the assert, because dereferencing a failed Result would be wrong. For the mocks and the monitor I keep a named Outcome for each, so the message I print belongs to the call that failed.

Nothing else in the fixture changes. The bus addresses still go into the DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS environment variables, and the early return on HasFatalFailure stays. No new test is needed for this. What matters is that the existing desktop tests still start both buses with logind, notification_daemon and the LauncherEntry monitor in place, and that a failed start prints the reason rather than an empty string.